The tests that compare the bridge's PKCS#11 calls with the direct program's calls repeat the same steps in every case. Each case runs one operation both ways, captures each call log, compares the logs and compares the results. All that repetition buries what each test is actually checking. These tests should state each comparison once, keeping every check they make today. A failure should still say which pass it came from, with or without the second Init. The certificate lookup should also use the lookup the other mock-module tests already share, not a private copy.

Right now every test in DirectCallsTest declares two result variables and fills one inside a logOf lambda for the bridge and the other inside a second logOf lambda for the direct program. It then expects the two logs to be equal and the two results to be equal, or each equal to the expected value. Sign, decrypt, verify, digest, token label and certificate listing all repeat this five-line shape, so the real point of each test is a single trailing expectation lost among boilerplate. The class also has its own certificateOn, which calls findCertificate with a value and throws a runtime_error if nothing is found. The other test files already use a certificateOf(slot, P11MOCK_CERT_A) from the fixture, so this copy is a duplicate.

I want one helper that takes the bridge operation and the direct operation, each returning its output. It runs them in that order through logOf and expects equal logs and equal outputs. The decrypt test counts how often the first log line appears and requires four, one session check per step, so the helper has to hand back the bridge's log as well as its output. A pair of the log and the bridge's output covers that. Every other caller only needs the output, for its size or its expected value. certificateOn can then shrink to a call to certificateOf with P11MOCK_CERT_A. The certificateA bytes stay, because the direct calls still take them.

Making the helper a template over the output type with std::function parameters has a catch. A lambda will not deduce through std::function, so every call has to name the type explicitly, as compare<Bytes>, compare<bool>, compare<std::string> or compare<std::vector<Bytes>>. I accept that rather than using a generic callable parameter, because the explicit type also documents what is being compared. The output type must be default-constructible, comparable and printable by gtest. All four types meet that.

Moving the expectations into a helper loses the streamed message the sign and decrypt checks carry today, the one naming the second Init setting. It also makes failures point at the helper's line. A SCOPED_TRACE at the top of the secondInit loop restores the context for every expectation inside it, including the ones in the helper.

Some checks change form but keep their strength. Verify used to expect the bridge result and the direct result each to equal !corrupt. Now the helper expects them equal and the test checks the bridge value against !corrupt, which amounts to the same thing. The label check works the same way: the bridge's label is built from c_str() and the direct one from the full sizeof info.label bytes, and since the helper requires the two to be equal, checking one against P11MOCK_LABEL_A still pins both. The listing case now builds its vector inside the bridge lambda and returns it. The random and session-opened cases have no meaningful output, so they stay as direct comparisons of two logOf results, just written inline.

There are no new behaviours to test. The tests should still assert everything they assert now: matching logs and outputs for each mechanism and each second Init setting, a 64-byte signature, a 20-byte SHA-1 digest, four session checks in the decrypt log, the verify result following the corruption, the mock label, and the two listed certificate values in order. I need a `<utility>` include for std::pair and a Log alias to keep the signatures short.